In the sources window, the error banner (for example "No feed was found there") slides down over the top of the band that holds the search field and the window's buttons, and it covers part of them. The banner should sit in place without overlapping the field or any visible button.

In sourcesWindowScene, each view in the band is pinned with a CenterY constraint that sets it equal to the band's CenterY, with multiplier and constant left at their defaults. That places the field, the stories and preferences buttons and the spinner exactly in the vertical middle of the band. When the error banner comes down over the band's top edge, its bottom overlaps the upper part of those widgets. The band's height and the banner's height probably come from elsewhere. Resizing them is more work than I need here.

My fix is to keep the same constraint for every view but pass a multiplier of 1.0 and a constant of 6, held in a named kBelowBanner, so the row sits slightly below center. A comment will say why. A test should wait until the banner reaches y == 0. It should then check, for each visible direct child of the field's parent, that the label's bottom is above that child's top when mapped into the view.